The paint benchmarks for the analysis views (scope, band strip, dynamics) measure only one kind of target. Every case paints into a software ARGB image, and the header comment calls that "the renderer Linux hosts paint with". Windows paints an opaque window into an image without alpha, so its cost goes unmeasured. A Linux host with a 32-bit visual paints into an image with alpha. The benchmarks should cover both targets and label each case clearly in the output, so that anyone comparing frame costs can tell which platform's path a number stands for.

Right now the `Canvas` helper always builds a `juce::Image::ARGB` image. It is explicitly a `juce::SoftwareImageType()` image, at the component's size clamped to at least one pixel, and `scopePaint`, `bandStripPaint` and `dynamicsPaint` all paint into it. The header comment frames the whole file as Linux's renderer. That describes only one target. An opaque window on Windows ends up in an RGB image, and an image without alpha can take different blending and fill paths from one with alpha. So the current numbers likely miss how a frame actually costs on Windows. I want both formats measured side by side.

The simplest lever is a boolean on `Canvas` that picks `Image::RGB` or `Image::ARGB`. The constructor stops being `explicit`: with two parameters, implicit conversion is no longer a concern. I also drop the explicit `SoftwareImageType()` argument and let the image use the default type. I expect that still gives a software image in these benchmark binaries, but it needs a check, because the file's claim to measure the software renderer depends on it. The doc comment then talks about "an image of its size" without insisting on software.

I could instead register separate benchmark functions per format, or template the functions on the format. But all three functions already take their geometry from `state.range`, so adding one more range argument keeps each function single. It also lets Google Benchmark generate the cases. Adding `ArgNames` makes the output readable: "argb:1" rather than an anonymous fourth number. That matters because the header comment points readers at the cases named "argb".

The index of the new argument differs per benchmark, and that is the edge I have to be careful with. `scopePaint` and `dynamicsPaint` take w, h, scale10, so argb is `state.range (3)`. `bandStripPaint` already has a fourth argument for the band count, so argb is `state.range (4)` there. Mixing these up would silently read the wrong value, or read past the supplied args. Every `Args` list must grow to the matching length, and the `ArgNames` list must have the same count.

As for which combinations to run: every existing case keeps its arguments with argb 0, so the RGB path becomes the baseline. The ARGB variants go where they are informative. For the scope I add both sizes. For the band strip I add only the large 3600×114 cases with 7 and 3 bands. For dynamics I add only the large 660×1500 case. The small cases are cheap and less telling, so running them twice just adds time. The existing runs, previously ARGB, now measure RGB. Anyone comparing against older numbers should compare them against the argb:1 cases instead.

There is no correctness test here as such. What the benchmark should pin down is that each named case really paints into the intended format. It is worth confirming once, by inspecting the image format in a debug run, that argb 0 gives RGB and argb 1 gives ARGB for each of the three views. It is also worth checking that the warm-up `canvas.paint()` before the timing loop still happens for every case, so caches are built regardless of format.